When an item list is read from a stream, each entry's key is read as an ordinary string. Short keys are only shared within that single read, and long keys are always made as fresh strings. So the same key text read across many streams, or any key longer than the short-text limit, ends up as a separate copy. Keys should instead come out as the process-wide shared text for their bytes, the same one used elsewhere for keys. That saves memory and keeps key identity consistent however the list was loaded. Ordinary strings should be read exactly as they are today.

TItemStreamer::ReadString reads a length with ReadInteger and returns an empty QString when the length is not positive. Otherwise it takes that many bytes. Texts longer than MaxSharedTextLength become a new QString through FromWin1252 on a raw QByteArray. Shorter ones go through SharedText, which looks in a small slot table for the first few free or matching slots and creates the text with FromWin1252 when it has to. TCustomItemList::ReadFromStream uses ReadString for every key, so keys never reach KeyTexts, the shared text store for keys across the process.

I want a ReadKey alongside ReadString. I considered giving ReadString a flag, but a separate method keeps the call site clear and leaves other readers untouched. Both need the same length-and-bytes step, so I am pulling that out into TakeText, which returns a string_view and is empty when the length is not positive. SharedText stays as the per-read cache in front of the process-wide store, because a slot hit is cheaper than a KeyTexts lookup. It now takes a function pointer that makes the text on a miss: a plain Win1252 conversion for ReadString, KeyTexts::Shared for ReadKey. Long keys skip the slots and go straight to KeyTexts::Shared, so they get shared too.

To make the plain conversion cheap from a view, I am adding FromWin1252(const char*, qsizetype). The QByteArray overload forwards to it, and the loop index becomes qsizetype. MadeText wraps it in the signature that SharedText expects. I still need to check that KeyTexts::Shared takes a std::string_view and converts from Win1252, so that key texts match what ReadString would have produced.

There are some edge cases. An empty or negative length must still give a null QString for both methods, not a shared empty key. A key of exactly MaxSharedTextLength bytes still uses the slots. Tests should check three things: reading the same key from two separate streams gives QStrings that share data, long keys are shared too, and ReadString output, including non-ASCII Win1252 bytes, is unchanged.